At startup, the window stays unpainted until the file list of the starting directory has been filled completely. When that directory holds many entries, the user looks at a blank or half-drawn window for a long time. The whole window should appear at once, with the file list filling in behind it, however large the source directory is.

Right now FillPanes builds the FileList, optionally builds a FileListPlace from the stored source directory and drive, and calls RefillFileList synchronously. After that it sets kReadyTreeFilled together with kReadyFileListIdle. The fill runs on the startup path, so the main loop cannot paint anything until every entry is loaded. The fix is to run the fill on a worker thread, reusing the StartFillFiles path that the workers header probably already provides, instead of building a second threaded variant of RefillFileList. The stored directory then has to be handed to the FileList up front via SetDirectory, not passed in as a place. The reason is ordering: the object window's thread makes the start drive current so it can load the settings from there, and that change must not affect where the fill reads from. When no source was stored, nullptr is passed, which probably makes the list use the drive's current directory.

Only kReadyTreeFilled is set at this point. kReadyFileListIdle must now be set by the fill thread when it finishes, and I need to check that StartFillFiles does this. With that, the include of file_list_fills.h is no longer needed in this file. A test should check that the window paints before a large fill completes, and that the idle flag is raised only once the fill is done.